When the sheet spool joins its parts into the final archive, the already-deflated bytes of one file go into another through a read callback and a buffer the caller allocates. A safe file should be able to append a byte range taken from another open file: a plain descriptor, or another safe file that is still being written and not yet committed. The caller should get back how many bytes were copied, because the range may run past the end of the source. Errors should be clear. This matters because joined parts can be megabytes long.

Today `TZipWriter::WriteDeflated` takes a `std::function<void(uint64_t, uint8_t*, size_t)>` reader. It allocates a buffer of `min(data.Size, kPieceSize)` and loops: read a piece, write it out. Every joined part goes through user memory twice, and each caller has to write its own reader. I want `TSafeFile` to own this with an `AppendFrom` in two forms, so `WriteDeflated` can take the source `TSafeFile` itself.

The descriptor form, `AppendFrom(fd, offset, count)`, returns the number of bytes copied. It stops early at end of file, so `UINT64_MAX` means "to the end". If the descriptor cannot be read, it returns -1 and leaves the reason in errno rather than throwing, so a caller can decide what to do. The form that takes another `TSafeFile` is what the spool uses. It must read the source's data while that file is still uncommitted, and a short range there is a logic error, so it throws `TWorkbookError`. Both forms must advance `Position()` by exactly the bytes appended, or the zip offsets drift.

The test should use a source larger than any single internal chunk; I pick 300000 bytes so a copy crosses chunk boundaries. It should check the following:
- a region near the start of the source;
- a request to the end that yields fewer bytes than asked, here 50000;
- the position afterwards;
- a copy between two safe files that are both open;
- the throw when the range overruns the source;
- the exact committed contents;
- -1 with `EBADF` for a write-only descriptor.
Alongside this, the zip writer changes to the new signature, and the spool code that calls it probably needs adjusting too.